The batch program's preset checks only catch a missing image-watermark picture. A picture that is far too large, or a PNG file cut off partway, slips through. Each should be refused up front, with a message saying what is wrong, before any photo is touched. The tests need ready-made bad PNG files to show this.

The shared test fixtures header already declares PNG helpers such as pngFromChunks and withExtraChunks, which build files from chunk lists. No helper yet makes a file that is well formed but impossible to decode. For the batch program's preset tests, I need two such files. One has a header claiming a size far beyond the limit, and it has to be small on disk, so encoding real pixels is out. The other has a real header followed by pixel data that stops early. I'll add pngHeaderOnly(QSize), which writes a header chunk with 8-bit colour and the given size, then an empty data chunk and an end chunk. I'll also add pngCutShort(QSize), which encodes noisy RGBA through the existing photoLike helper and keeps only the first two thirds of the bytes. Noise keeps the compressed data large enough that the cut lands inside the pixels, not in the header. Both need QSize in this header.

The tests should pin down the messages. A 60000 × 60000 header-only picture should be reported as "is 60000 × 60000 pixels". A 64 × 48 cut-short picture should be reported as "damaged or cut short". A missing picture with no stored size should still say it is missing. The preset-error test already expects exit code 2 for these cases.